The 操作记录 window has three display faults. In some fonts the date boxes are too narrow, so the last digit of the date sits under the calendar arrow. The 每日汇总 tab crowds its seven short columns to the left and leaves most of the width empty. When the window opens to show a check, the matching row is selected but often stays off screen, so the user cannot see the row they were sent to.

dateBox relies on the style's size hint for the QDateEdit. With the yyyy-MM-dd format, that hint does not leave room for the drop-down arrow in some fonts. I will set a minimum width taken from the font metrics of a sample string one digit longer than the date, plus a fixed Px margin for the arrow. Basing it on the font, not a fixed pixel count, keeps it right when the font changes. The summary table gets Stretch on every section. The list table is different: only 内容 stretches there, because its other columns should stay as wide as their text.

The scroll problem happens in showCheck. It calls scrollTo with PositionAtCenter right after selectRow. When the window is still being built, the viewport has no final height yet, so centring works from the wrong geometry and the row ends up outside the visible area. I will delay the scroll with a zero-delay single-shot timer on this. Because the timer is tied to the window, the call is dropped if the window is destroyed first. The lambda captures the check's serial instead of the row number. It looks the row up again with rowOfSerial and does nothing if the result is negative, because the model may reload before the timer fires.

The newest-first ordering now sorts on 时间 with 序号 as a tiebreak, so row positions can move; looking rows up by serial copes with that. A test should open the window on a check far down a long trail, then let the event loop run, and confirm that the row is selected and lies inside the viewport.